When a venue backup folder is diffed against the live devices and the devices are given only as a list of addresses (for example with --devices), every room comes out wrong. The backup may have been made from a rooms file, so its rooms are saved under their room names. The live side names each device by its address, so nothing matches. Rooms show up as "only in the folder" and "only on the devices" instead of being compared. The diff should match each live device to the room saved from that address whenever the backup's manifest records it. That lets a backup be checked against the hardware without the original rooms file.

Right now VenueDiffLive keys each online member by RoomFileName(m.device) + ".dat" and labels it with m.device.label(). Silent members go into the `silent` set under the same key, and those folder rooms are dropped so they don't count as "only in the folder". readFolder already walks the manifest's SavedRoom entries, but it keeps only s.file and the label and throws away s.address. So a device that has just an address can never match a folder entry written under a room name. The silent-device exclusion fails in the same way, because it uses the same key.

I'll carry the address into RoomSetting, filling it from s.address in readFolder and leaving it empty for live entries. I'll also build a map from address to folder room. A single keyOf helper then picks the folder's key when the device's address is in the map, and falls back to the current file name otherwise. Both the live list and the silent set must use this helper, or a silent address-only device would again be reported as missing from the devices. I prefer this to changing RoomFileName itself, because it only applies where a manifest exists and leaves the naming used by backups unchanged. For the label, I take the saved room's label only when the device has no room name of its own (d.room empty). An explicit room name the user gave still wins. Rooms with no address in the manifest don't go into the map, so older manifests behave as before. If two rooms share an address, the later one in the manifest probably wins.

The venue test should diff the first backup against the devices given by address alone: 127.0.23.1 onward, with the device port, a local port of 0 and the timeout. It should still report the same single changed room and field, and exit kExitNoDevice because of the silent device. It should not list any room as only in the folder.